The file-list picker is built around the main window and reaches into its public file list and file-system object. The error list is fed pipe-joined strings. So neither dialog can be opened or tested without a fully loaded main window. The list of files to shred, and the adding and checking of entries, should live in one shared place that both windows use. Failures should reach the error list as structured path-and-reason records. The keyboard tests should keep proving that the picker and the error list close by their keys.

Today frmFileList takes a frmMain* and works through m_owner->oFiles and m_owner->oFS. When a row is checked, it looks up the entry itself and swallows NotFoundError. When a path is added, it calls the owner's EnumerateFolder, AddToList and PopulateViewFiles. I am moving the list and intake behind a model::ShredModel that frmMain owns or is handed. The dialog then takes the model and uses setChecked for a checkbox. For an addition it uses takePath, and it refills itself from the model's list only when the result is Taken. A vanished path therefore leaves the rows alone. I could have kept passing frmMain and only hidden oFiles behind an accessor. That would still tie the dialog to the main window, so the model pointer is the cleaner seam. frmMain has to drop oFS and oFiles, and other users of those members probably need a look too.

In this keyboard test the picker is now built from &main->model() and populated from main->model().list(). The flag checks read through the same list. After Space, the first row should be unselected, and the entry for one.txt should have Delete false while two.txt stays true. Escape should then hide the window. frmErrorList::Fill now takes a failure record with a path and a reason, not a "reason|detail" string, so the test builds one with path "/t/f". The loop should still pin down that both Escape and Return emit closed on the error list.